The analysis window is awkward to use. Opened before any design, its charts are simply blank, with no hint of what to do to fill them. If it has been minimised, pressing F2 in the main window leaves it as an icon on the task bar instead of bringing it back. Its frequency charts have only a linear frequency axis, which squeezes the low-frequency behaviour into a few pixels. The magnitude, phase and group-delay curves are also no denser than the main chart's sweep. The window should explain itself when empty, come back properly, offer a logarithmic frequency scale, and draw smoother curves.

At present the constructor puts the stability line on its own in the window's layout, above the tabs. Present only calls show, raise and activateWindow. Analyse resets the filled_ flags and calls AnalyseCascade(*cascade_). Then Fill draws the current tab lazily. When there is no cascade, every chart page is just an empty plot. When the window is minimised, show() leaves the minimised state alone, so the window stays an icon. Present has to clear Qt::WindowMinimized from windowState() and add Qt::WindowActive before showing, and only when isMinimized() is true, so a normal window is not touched. The header comment on Present should then say it restores a minimised window.

For the empty state I want a note over every chart rather than a placeholder page swapped in for it. Swapping pages would mean a stacked widget on each tab and more structure to keep in step. An overlay leaves the chart, its view and the pole-zero readout exactly where they are. I will write a small helper that builds a centred, translated QLabel with a half-transparent white background. It puts the label in a QVBoxLayout on the area it covers: the chart view's viewport for the response charts, and the pole-zero widget itself. I still need to check that those areas have no layout of their own. The labels go into an emptyNotes_ array indexed by tab, and a ShowEmptyNotes method toggles them, skipping null entries. Analyse calls it with !cascade_, so the notes start visible and disappear at the first analysis of a real cascade. The text names the «Расчет» and «График» buttons of the main window, because those produce a cascade.

The logarithmic scale is a checkbox placed on a new horizontal row beside the stability line. The line gets stretch factor 1 so the box sits at the right. On toggle, the magnitude, phase and group-delay charts get SetLogarithmicBottom, and the pole-zero chart does not. That chart setting only takes effect at the next ShowPoints, so a plain repaint is not enough and the tabs must be filled again. I also don't want to reuse the old points. A linear grid drawn on a log axis leaves the lowest decades almost empty, so the analysis itself has to be computed on a grid suited to the axis.

That is why Analyse switches to AnalyseCascadeForDisplay(*cascade_, kDisplayGridPoints, logAxis_->isChecked()). The same call also gives the denser curves on the linear axis. The toggle handler reanalyses when the window is visible, and otherwise only marks stale_, as the hidden-window path already does for new cascades. Toggling a visible window that has a cascade therefore bumps analysisCount_, which any test counting analyses has to expect.

Elsewhere, the header needs the QCheckBox forward declaration, the logAxis_ and emptyNotes_ members, accessors LogAxis() and EmptyNote(tab) for tests, and the ShowEmptyNotes declaration. The response chart needs the logarithmic-bottom support, which leaves out points at x ≤ 0 and labels the axis 1, 2, 5 times powers of ten. The existing magnitude test compares points index by index with the main chart's series. That no longer holds once the grids differ. It should instead check that there are at least kDisplayGridPoints points and that each point above -60 dB matches MagnitudeAt of the plotted cascade.

New tests should show that before the first design every tab's note is visible and mentions «Расчет», and that after Start all notes are hidden. Another should minimise the window, press F2, and confirm it is no longer minimised. A third should toggle the checkbox and check that the three frequency charts report a logarithmic bottom and are redrawn, while the pole-zero tab is unaffected.